One test's fixture helper holds its own logic for building a folder of generated fixtures once, caching it under a key, and coping with parallel test processes racing to build it. Other tests that need expensive generated fixtures should get the same make-once, reuse-later behaviour without copying that race-prone sequence. The behaviour should live in the shared test utilities.

Right now MakeFixtures checks for root/key/done and returns that folder if it is there. Otherwise it creates the cache root, makes a work folder with mkdtemp, and runs Generate into it, removing the folder on failure. Then it writes a done marker and renames the work folder onto the final path. If the rename fails because another process got there first, it deletes its own copy. It returns the final folder only if its done marker exists, and an empty string otherwise. None of this depends on what Generate produces, so I am moving it next to TempFolder, WriteFile and ReadFile as CachedFixtureDir(root, key, generate), taking a std::function. That way the caller keeps its own key hashing and generator.

The header needs <functional>. The comment about the race belongs in the header doc: whichever process finishes first wins, and the result is empty when generation fails. The mkdtemp failure also returns empty. MakeFixtures becomes a one-line call wrapping Generate in a lambda. A test should check that generate runs once for a fresh key and is skipped for a cached one, and that a failing generate leaves no folder and returns empty.